The utilities dialog's view interface still speaks in old Windows control ids: buttons are enabled by integer id, and tree item handles are bare integers that can be mixed up with any number. It should say which user command is meant, and a tree handle should be a distinct opaque type. Every view, real or test, has to keep working.

Right now UtilsDlgView::enableButton takes an int from the UtilsDlgControl enum. That enum mixes real commands with ids of things that are not commands, like the tree and the kind text, plus separate Ok and Cancel. TreeItem is a plain std::uintptr_t, so arithmetic and stray integers compile silently. I will replace the ids with a scoped UtilsCommand enum of Delete, Export, Java and Close. Close covers "Выход", Escape and the close box. TreeItem becomes an enum class over std::uintptr_t, with NoTreeItem as its zero value, so the logic can only keep and compare handles. I am choosing this over a wrapper struct because an enum class already gives ordering for map keys and costs nothing.

Every implementer has to follow. The Qt dialog needs explicit casts when it turns a handle into a pointer and back. It should keep the old numbers only as object names, so tools can still find the buttons. The test views hand out handles from a std::uintptr_t counter cast to TreeItem. In this counting view that means `items` becomes a plain counter and insertItem returns the cast value. The other test view keys its button states by command. Tests should pin down that the handles stay unique and nonzero, and that NoTreeItem still means the top level.